The timer source still uses the old layout, with opening braces of functions, constructors and destructors on their own line and case labels flush with their switch. The other runtime sources, the benchmark and the facade are moving to one style in the same pass: braces on the same line as the signature, case labels indented one level inside the switch, and over-long signatures and calls rewrapped. This file should match that style so the codebase reads consistently and later diffs show only real edits. Behaviour must not change at all.

Today this file defines its free helpers, CopyText, KeyedRequest and TimerKey, and every member of CLumAOSM_Timer, CLumAOSM_Forever and CLumAOSM_TimerAgent with the opening brace on a separate line after the signature. In CLumAOSM_TimerAgent::Dispatch the case labels for AO_TIMEOUT_SIG, AO_TIMERAGENT_START_TIMER_SIG, AO_TIMERAGENT_STOP_TIMER_SIG and default sit at the same indentation as the switch, with their bodies one level in. The StartTimer signature is wrapped so that userValue ends the first line and text starts the continuation. None of this is wrong, but it differs from the style the rest of the project is adopting in the same sweep.

The need is purely stylistic. The mediator source, the benchmark and the facade are being reformatted with attached braces, and the mediator's LumAOSM_Trace call in UnsubscribeAll is rewrapped onto two lines because it became too long. Leaving the timer file in the old form would leave a mixed codebase. It would also mean the next real edit here arrives tangled with whitespace churn, which makes review harder and blame less useful.

I want the result to be exactly what the project's formatter would produce, not a hand edit. So every function body gets its brace attached to the signature line, including multi-line signatures like KeyedRequest and TimerKey, where the brace follows the last parameter line. The switch in Dispatch is reindented so each case label moves in one level and its block moves in one more. StartTimer is rewrapped so timeoutMs ends the first line and userValue and text go to the continuation, aligned under the first parameter. I don't change bodies, names, comments or the order of definitions. One-line bodies stay as they are, and so do braces on if, for and namespace blocks that already sit on the opening line. Hand-tuning lines outside what the formatter wants would just get undone the next time it runs.

The edge cases are about keeping semantics intact through a whitespace-only rewrite. The Dispatch switch is the riskiest spot. Each case except default has its own braced scope for locals like step and request, and every path ends with return 0. When the whole block is reindented, I need to keep those scopes closed at the same points and not let a case fall through. In AO_TIMERAGENT_START_TIMER_SIG the null-termination of request.key and request.text before OnStart, and the reply of -1 when GetParamValue fails, must come through unchanged. In the stop case, LumAOSM_Reply with 0 must stay outside the if, so a reply is sent even when the parameter can't be read.

The other reformatted sources get the same treatment alongside this one, as part of the same pass. The formatter settings themselves probably need a look so that the brace and case-indent rules and the column limit match what I'm applying. Otherwise a later run would reverse this. Any other source not yet touched by the sweep probably needs the same pass eventually.

For testing, nothing behavioural should move, so the existing timer tests, such as starting, stopping and firing timers through the agent, should pass untouched. The strongest check is that the build succeeds and that a whitespace-insensitive comparison of the file shows no token changes. Running the formatter in check mode over the file should also report nothing. That pins the layout and guards against drift later.